The reader prices a Voronoi sample by its density argument, but a Voronoi's dearest case does not rise with density the way that pricing assumes. The costliest case, where every cell is drawn afresh, can run far above the price. Voronoi should be priced at its worst case so that graphs that would run too long are still refused.

Today ownPrice takes the node's `own` price, adds `perUnit` times the value of the argument named by `grownBy` (found by the small `argument` helper), adds `perStopStep` times the bisection steps over the stops, and rounds the sum up with ceil. Voronoi is probably the only type that sets `grownBy`, for its density. But a search whose every cell is drawn afresh, as under fractal sums of uneven lacunarity, costs about 2 µs at density 0.05 and 11 to 14 µs from density 0.75 on, so a linear per-density term misprices it. I'd rather fold Voronoi's worst case into `own` than refine the density formula, and with that `grownBy`, `perUnit` and `argument` are no longer needed.

The price then becomes pure integer arithmetic: `own` clamped at zero plus `perStopStep`, also clamped, times the bisection steps. No doubles and no ceil, so `<cmath>` can go. SampleCost loses both fields, and its comment drops the per-density term. Voronoi's `own` has to be raised to the measured dear case, which still needs a look. The catalogue check on `grownBy` goes, and the density-pricing test gives way to one that pins only the stop pricing: 2 and 3 stops take 2 steps, 4 to 7 take 3. The benchmark's far spacing should probably move off a power of two so far samples really share no cells.